When an SMTP transfer fails, libcurl sends QUIT before it drops the connection. The server's reply to that QUIT then overwrites the stored refusal, so the error we report shows the goodbye line instead of the server's real reason. The original refusal should be kept.

Right now `NoteCommand` watches outgoing commands and moves `stage` forward on things like RCPT and DATA. `NoteReplyLine` collects server reply lines into `Dialogue::reply`. It clears the buffer whenever `replyComplete` is set, so each finished reply replaces the one before. After a failure, libcurl says QUIT inside the same transfer. The server answers that QUIT, and its answer clears and refills `reply`. The rejection we actually wanted to report is lost.

I'll have `NoteCommand` recognise "QUIT\r\n" and set a `quitting` flag on the dialogue. Once that flag is set, `NoteReplyLine` returns straight away, so whatever reply was stored before stays put. I'm choosing this over adding a QUIT value to `Stage`, because stage probably has other uses and QUIT is not a protocol step whose reply we care about.

A test should fail an SMTP transfer, for example with a rejected RCPT. It should then check that the reported reply is that rejection, not the answer to QUIT.